Saving alarm rules can write back the wrong thing in two cases. First, when the object editor saw no CHECK for the object, the input rows on screen are the unit's defaults, not masks read from the document. An edit elsewhere, such as renaming a point, then writes back only the rows that differ, so on reload the defaults are lost. Second, a MESSAGING kept inside CHECK survives the save untouched, and the server treats it as the recipients, notifying numbers that were never notified before. Saves should keep the defaults, and they should drop such inner recipients and tell the user.

The Writer compares each input row in m_rules with m_loaded.inputs and writes only the bits that differ. That is right when the rows came from masks that were read. When the editor saw no CHECK of the object, which is probably a document carrying COMPANYID instead of OBJID, the rows shown are the unit's defaults. The comparison against loaded then finds nothing to write, or only the rows the user touched. On reload the rows no longer come out as the defaults. The source needs to carry whether the rows were read, so I'm adding inputsRead to Source, true by default. When it is false and anything at all changed, the Writer treats every row as changed. An event is then inserted for each alarm and warning section even when the wanted mask is zero, but not for none, so a reload shows zeros instead of falling back to defaults. To know whether anything changed, I'm moving the definition of Changed ahead of the Writer so the Writer can call it. When nothing changed, nothing is written.

The recipients path currently returns early when no top-level MESSAGING was read and the write is not whole, leaving a MESSAGING inside CHECK as it came. The nearby comment says any inner MESSAGING would "stand beside" the recipients. Since the server reads a MESSAGING inside CHECK as the recipients, keeping it is not harmless. I'd rather drop every inner MESSAGING and name it in m_lost than try to merge it into the recipients the editor shows. The editor never displayed those recipients, so the user could not have meant them.

Losses has to agree with this. Its comment should say the inner recipients are dropped because the server would take them for the recipients, and that nothing is reported when nothing changed. Separately, serialise gains handling for entity reference nodes so a document's own entities come out as their content. That is independent of these tests.

The tests should pin down a few cases. One is a COMPANYID document with a 000000FF alarm mask and a point rename: it expects the full rewritten mask 990008FF and a new WARNING event with 00000000. Another is a CHECK whose only recipients are inside it: after a point rename that MESSAGING is gone and the loss reads "odbiorcy zapisani wewnątrz elementu CHECK (wiadomości: 1)". The existing inner-plus-outer case stays, renamed to describe recipients kept beside those read.